A message's recipient text goes to the external mail command as it is. Text such as "--attach …", "-x@…", a "mailto:" link, two addresses in one entry, or a stray blank or control character could be taken for something other than an address. The mail command should only ever receive plain single addresses. Anything else should be refused, and the user should be told which recipient was refused.

Today this header offers `splitRecipients`, which splits address text on ";" and "," into trimmed addresses and drops empty ones, plus the mailto: link builder. Nothing checks that each recipient really is one address before the sender hands it on. Refusing only a leading "-" would miss blanks, control characters, a second address and URI schemes that can carry fields of their own. So I'd rather accept a narrow grammar: a local part of letters, digits and RFC 5322 atext punctuation, not starting with "-" or "." and not ending with "."; exactly one "@"; a domain of at least two labels, none empty and none starting or ending with "-". Letters go through `isLetterOrNumber`, so addresses with Polish letters such as łódź still pass. "Lab <lab@…>" is refused.

I'll declare `isPlainAddress` and `firstRefusedRecipient`. The second one trims each recipient and skips empty ones, since they are left out of the message anyway. It returns the recipient as given, or a null string when all pass. The sender probably needs to call it before starting the command and report the AddressRefused outcome with that text as the detail. Tests should cover the accepted and refused forms, the trimming and null result, and the case where a refused recipient means the mail command never runs.